The streaming write time estimate overstates how long writes take when the programmer can keep several transfers in flight. It charges a full round trip for every chunk of states sent. It should charge that wait only once per batch when pipelining is in use, so the predicted speeds match real behaviour.

In StreamingWriteSeconds, the send lambda turns an instruction count into states: instructions times perInstruction, plus an end term. It then charges ceil(states / capacity) round trips, plus states / rate. That fits a pin interface that handles one transfer at a time, where each capacity-sized chunk waits for its reply. When the pins report a nonzero InFlightLimit() and the pin queue is not in oneInFlight mode, full transfers stream out at the state rate and only the end of a batch waits for a round trip. The current formula overcharges that case heavily on long batches.

I keep the states / rate term and only change the trip count. It becomes 1 when transfers are in flight and stays ceil(states / capacity) otherwise, so batch and beforeWait both pick this up. The flag is computed once, outside the lambda. A zero in-flight limit, or oneInFlight being set, keeps the old cost. A test should check both modes: with pipelining, a multi-capacity batch costs one round trip; without it, the cost is unchanged.